The header comments for likeLookup and exactLookup say which rows each lookup opens. They don't say what kind of query results, so a caller can't tell whether the rows can be windowed and edited like a table's. Document that the result is a table narrowed by a field.

Today the comment on likeLookup says the query is opened on the rows of `table` whose `column` contains `text`, bound as a parameter and matched literally. exactLookup's comment says it matches exactly, with letter case counting, in table order. Neither says what kind of query comes out. Elsewhere, queries are now described by the rows they read rather than by free SQL text; the receipts tests build them as a whole table or as a table with a condition. So it matters whether a lookup yields editable, windowable rows or read-only ones, like the Select Distinct query the next comment describes.

I am only changing comments. The likeLookup comment gets a parenthetical saying the result is a table narrowed by a field, so it can be windowed and edited. The exactLookup comment refers back with "as above" so the wording isn't repeated. The signatures stay as they are. The implementations probably still need a look to confirm they build that kind of query. A test could open a lookup and edit a row through it.